The patient list in the command-line tool prints each row as tab-joined fields. If a name, kana, address or phone number holds a tab, line end or other control character, the columns shift or the terminal misbehaves. Each field should print with its control characters escaped so rows stay aligned and readable.

Right now the patient listing builds one string by joining ID, NAME, KANA, sex text, era birth date, ADR and TEL with "\t" and passes it to out.addLine. A tab or newline stored inside a name or address gets into the output unchanged, so it cannot be told apart from the column separator, and an escape sequence would reach the terminal raw. Escaping the finished line does not help, because the separating tabs are already mixed in with tabs from the data. The fields have to stay separate until each one is escaped. So I'm switching to out.addRow with a vector of fields, which joins them with real tabs only after escaping every control character inside a field, a tab included.

The day, schedules and postpone listings build their rows the same way and get the same change. The columns and the JSON rows stay as they are. A test should store a patient whose name holds a tab or newline and check that the text row keeps exactly the expected number of tab separators, with the embedded character printed as an escape.